When packing files into a new archive, rkzip reads each file's DOS attributes (hidden, system and so on, kept in user.DOSATTRIB) through a separate path-based lookup. That lookup costs extra per file. It should instead take those bits from the file while it is already open for reading. The stored attributes must stay the same.

Right now this header offers ReadDosAttributeBits, which takes a host path, calls lgetxattr itself and decodes the value. The parsing of Wine's "0x" hex text and Samba's binary record, with the bits at bytes 4 to 7, lives inside that function, and kDosAttributeName is private to the implementation file. rkzip already holds the file open while it packs it, so it can fetch the xattr through that descriptor. What it cannot do today is decode the value, short of copying the parsing. I'll split the decoding into DosAttributeBitsOfValue taking a string_view, and have ReadDosAttributeBits delegate to it. I'll also move the attribute name into the header so callers fetch the same key.

Decoding must work from value.data() and not from the old local buffer. A value that is neither hex nor at least 8 bytes still gives 0. The writer then takes a file's attributes only after it has been read. Tests should pin hex input in both cases, an 8-byte binary record, short or garbage input returning 0, and identical bits through both entry points.